The forward and backward raster sweeps that update K independent fields run slower than they need to when K is small. Each inner line is a single serial chain: every pixel waits for the value just computed beside it. With K = 1 or K = 2 there is too little independent work per pixel for the processor to overlap. I want the sweeps to go faster for these cases. Every field value and every per-field count of changed updates must stay exactly what the plain raster order gives, bit for bit, for all image sizes. That includes the first and last lines and images narrower than three columns.

Today `sweeps` walks the lines in order. First and last lines, and every line when `nc < 3`, go through the `general` lambda with border flags. An inner line updates its first pixel with `general`, seeds `carried` from it, and runs the inner pixels through `inner_stencil` with the carried neighbour. It finishes with `general` on the last pixel. The backward pass mirrors this. The only parallelism is across the K fields of a pixel. With one field, every update waits on the one before it, so latency bounds the sweep rather than throughput.

The obvious fix would be to process several lines at once. But each line reads the line before it, so plain interleaving changes the values. Instead I skew the lines: at step t, line b of a band updates its (t − b)-th pixel in the sweep's direction, and within a step the lines go in order b = 0 upward. When line b updates pixel j, line b−1 has already done j and j+1. The line after has only reached j−2 and does j−1 later in the same step. So every neighbour is new or old exactly as in the raster order, and the results are identical. Meanwhile the B lines are independent chains the processor can overlap. The band size depends on K: 4 lines for K = 1, 2 for K = 2, and 1 otherwise. With more fields there is already enough independent work.

To keep this readable, I turn the lambda-based code into a small `Sweeper` struct holding `jobs`, `nc`, `nl` and the counts. It has `general`, an `inner<Forward>` step that updates `carried` and a count array, `edge_line` for the border and narrow cases, and the templated `band<B, Forward>`. Because B must be a compile-time constant, `band_of` dispatches a runtime B of 1 to 4 onto the template. Each band keeps its own `carried[B][K]` and `counts[B][K]` and adds them into `c` at the end. Integer sums do not depend on order, so the counts match.

The band loop has three phases. The first handles steps t < B, where some line is at its first pixel or not started yet. The middle phase runs from B to nc − 2 with every line on an inner pixel and no checks, which is the hot loop I unroll. The last runs from max(B, nc − 1) to nc + B − 2, where lines reach their last pixel and then finish. The `update` helper skips steps outside 0..nc−1 and picks `general` for the first and last pixel of a line. After the first pixel it seeds `carried` from the new value. When nc is small next to B, for example nc = 3 with B = 4, the middle phase is empty. The outer phases then cover every (line, step) pair exactly once, because the third phase starts at max(B, nc − 1).

Bands must never take in the first or last line, since those need the top or bottom border rules. Going forward, B = min(kBand, nl − 1 − i), so the band stops before line nl − 1. Going backward, B = min(kBand, i) stops before line 0. The number of inner lines is often not a multiple of the band size, so the last band may be shorter. That is why B is chosen at run time and dispatched.

The tests should compare the banded sweeps against a plain raster reference, exactly, for fields and counts, over sizes that reach these cases. I add a 5 × 10 size to the existing list, because it probably leaves a shorter final band and gives a line long enough for the middle phase to run. The existing small sizes still cover `nc < 3` and single lines.